The bills-page benchmark builds its own PDF print job for bills, and the 5,000-bill print benchmark builds an identical one separately. Only the 5,000-bill benchmark checks whether the print was cancelled. The bills-page benchmark can therefore report a sane result for a print that did not finish. Both benchmarks should share one way of printing bills to PDF, and a cancelled or incomplete print should mark the bills-page result as not sane.

In billsPageBench, each timed run constructs a PrintUtils from DocumentosRecibos::lotesRecibos(ids) and the bill images. It then sets up a high-resolution QPrinter in PDF mode and calls print. It never checks documento.cancelled(). The sanity check at the end only looks at the bill count against std::min(500, alumnos) and whether the PDF is non-empty, so an interrupted print that still leaves a partial file passes. benchBills in the print benchmark repeats the same construction and does track cancellation. Rather than copy that check into a second place, I'll move the job into printBillsToPdf(ids, pdf), declared in printbench.h. It returns false when the print did not complete, and both benchmarks call it.

In billsPageBench I keep a per-run completo flag and fold it into imprimir.sane. The final assignment has to AND with the accumulated value instead of overwriting it, or a failed earlier run would be lost. The detail string and the count and size checks stay as they are. Including printbench.h replaces the documentosrecibos.h, printutils.h and QPrinter includes here, and the header now needs QList. A test should confirm that a cancelled print makes the bills-page result not sane.